The test for a relative XDG_CONFIG_HOME has grown bookkeeping and cases beyond its point. It tracks whether the runner had the variable set, and it checks an empty value and a root home. It should test only that an absolute folder is used and a relative one is ignored, and leave the runner's environment as it found it.

Today ARelativeConfigurationFolderIsIgnored keeps the runner's XDG_CONFIG_HOME in a std::optional. It records whether qEnvironmentVariableIsSet was true, and at the end it either puts the old value back or calls qunsetenv. It also loops over an empty value, which should give /home/u/.config, and checks that ConfigHome("/") gives "/.config". The std::optional is the only reason the file needs <optional>. I want the test to hold to its name. The pairs "/etc/u/" → "/etc/u/" and "conf" → "/home/u/.config" say it. The empty value and the root home are different behaviours and can go.

For restoring, I capture qgetenv and qputenv it back, with a comment that empty counts as unset. The edge case is a runner with no XDG_CONFIG_HOME. Afterwards it is set but empty, not absent. ConfigHome probably treats both the same, and the comment claims that. I still need to check whether anything later in the run, such as child processes in other tests, tells set-empty apart from unset. The include of <optional> goes once nothing uses it.